A table whose header has padding between the end-of-column-list mark and the declared header length is refused unless that padding is all zero bytes, or is the back-link area of the 0x30–0x32 versions. Files made by other programs often pad with blanks or other bytes. The printed listing cannot be produced for them, and the user gets a "header length does not match the column list" error. Any bytes there should be accepted, with the rows read from the header length. Such a table should list exactly as the same table padded with zeros.

Today `parse_dbf_header` finds the 0x0D end mark after the column descriptors. For the range from just after that mark up to the header length, it calls `find_first_not_of('\0')` and rejects anything that is not zero. The only exception is a 263-byte back-link area in versions 0x30–0x32. So a header padded with a blank, several blanks, or arbitrary bytes fails with "comprimento do cabeçalho nao confere com a lista de colunas", even though the header length still says where the rows start.

Those bytes are reserved space and nothing reads them. I could widen the whitelist to allow zeros or blanks, but other programs write other bytes there, and the back-link special case is a third variant of the same idea. I prefer to drop the content check entirely and let the header length decide where the rows begin. The remaining checks stay in place: the end mark must be present, there must be at least one column, the row length must match the columns, and the file size must cover the rows. Padding of zero length, with the end mark directly before the header length, also has to keep working.

For the test, I build a table through the normal path and list it. I assert that the end mark sits at 32 + 32·columns and that the header length is that offset plus 2, meaning one zero pad byte. Then I rewrite the pad as one blank, seven blanks, a mix of bytes that includes 0x0D and 0x1A, and nothing at all. Each time I patch bytes 8–9 of the header to the new length and check that the printed listing is identical.